The sizes this scanner reports for a folder are rounded up to whole KiB, the way "du -sk" prints them. Other measurers in the app count the same folders and are moving to exact bytes, as "du -sB1" reports them, so the figures for one folder can differ. Within this scanner, the total and the cleanable size are rounded while the content size is not. Every size here should be the exact allocated byte count "du -sB1" would give, with a file that has several names counted once. Where the walk is incomplete, the files actually counted should still be reported.

Today the visitor keeps its own running total. For each item it has a stat for, it adds `allocatedBytes`, which takes the allocated size and falls back to the logical size when that is missing. It skips a non-directory whose link count is above one and whose identity is already in `m_linked`. The same amount goes into `m_cleanableBytes` when the entry is inside the content, meaning below depth zero and not something emptying leaves behind. Non-directories also go into `m_contentBytes`. `result()` then passes the total and the cleanable figure through `inWholeKiB`, but reports the content figure unrounded, so the three numbers are not on the same footing.

The cause is that this file, the vibe project scanner's `UsageCount`, the archiver's excluded-folder measurement and the folder measurer each carried a private copy of the "count like du" rules: the identity set and the link-count test, and in some of them the KiB rounding. They drift apart. This one even falls back to the logical size where the others fall back to zero. The other places now rely on a shared `DiskUsageCount` from platform/DiskUsage.h and report plain bytes. I'll hold one of those in place of `m_bytes` and `m_linked`, and drop both local helpers and the `<unordered_set>` include. I could simply delete the rounding and keep the local set, but that would leave a fourth copy of the hard-link rule to diverge again.

`DiskUsageCount::add` returns what it actually added for the item. That is exactly what the cleanable and content sums need, because a second name of an already counted file then adds nothing to them either, just as before. So I take `added` once, and add it to `m_cleanableBytes` only when it is positive and the entry is in the content. Directories are still excluded from `m_contentBytes`, since a folder's own blocks stay when it is emptied. The total comes from `m_usage.bytes()`, and the cleanable size is no longer rounded. I should check what `add` does when the allocated size is unknown, since the old code here fell back to the logical size.

The edge cases stay as they are. With no stat, nothing is counted. The entry at depth zero counts toward the total but never toward cleanable. Entries that emptying leaves behind count only toward the total. When `m_incomplete` is set, `result()` still reports `m_fileBytes` and `m_cleanableFileBytes`, because "du" would fail there. Callers that compared these sizes with a "du -sk" figure, or assumed they were multiples of 1024, probably need a look, and so do any tests that expect KiB values.

A test should build a small tree holding a file with two hard links, a nested folder, and an entry that emptying leaves behind. It should check that the size matches "du -sB1" and is not rounded to a KiB multiple. It should check that the linked file counts once in the size, the cleanable size and the content size. Folders' own blocks should appear in the size and the cleanable size but not in the content size, and an unreadable subfolder should still produce the counted-files fallback.